Walking a tree with FindNext or FindPrev trusts whatever item the step lands on. In a damaged file that item can equal or precede the starting one, so a caller's loop never ends. Each step should be checked to really move on, and a damaged tree reported as corrupt.

Today FindNext and FindPrev in the B-tree hand back the item they land on through CopyOut, without checking it. That item comes from the next slot on the leaf, from the edge of a descended subtree, or from the separator that ClimbNext or ClimbPrev finds. Because ClimbNext and ClimbPrev copy the item out themselves, the callers never see the key and cannot test it. I am changing them so they only return the level they found, or 0 when there is none. Each caller then returns 1 for 0. Otherwise it copies out through a step helper. That helper first rejects an index outside 1..Count, which is what an empty page inside the tree would produce, and then calls CheckStep on the old and new key. Find is a lookup, not a step, so it keeps a plain CopyOut at the climbed level.

The B+ tree needs the same guard on its leaf paths. There I compare against the zero-padded copy, because those are the bytes handed out, and the next step starts from them. I will also make its operation counter wrap as unsigned. Tests should show that normal iteration still works and that a damaged order is reported as corrupt rather than looping forever.